When restoring, the folder dialog opens wherever the last folder dialog happened to be, not in the folder where the backup was written. This is often somewhere unrelated, such as a PDF folder. The restore should start in the folder of the last successful backup, so operators can find their backup at once.

Today PickFolder either takes BREVANE_FOLDER from the environment or calls GetExistingDirectory with only an owner and a title. That leaves the start folder to the dialog, which falls back to wherever the last dialog was. Any other folder dialog, for a PDF for instance, moves that place. So a restore after a backup does not reliably open in the backup folder. I'll give GetExistingDirectory an optional start folder that defaults to empty, so its other callers behave as before. The backup folder gets remembered in the app registry with WriteAppRegistry under a named value. I write it only after StartBackup has succeeded, after the last write check that can still return false, so a failed backup never points the restore at a folder without a good set. PickFolder reads that value back. The first time it is empty, and the dialog behaves as it does now. The environment variable still takes precedence.

The test should run a backup into one folder, then pick a different folder through another GetExistingDirectory call. It then checks that the restore's dialog still opens in the backup folder. Since that test opens the dialog anyway, it can also check that the side bar is wide enough for its names.